The main window is still missing several pieces of the ledger.

- **Journal, composed bookings:** the lines of a composed booking do not show usefully. Their account, text and amounts should appear under the journal's visible columns, with captions for the foreign amount and currency.
- **Currency and VAT codes:** in the journal and the account list, these should display as codes, so the stored "no currency" marker shows as an empty cell.
- **Ribbon:** Account Frame, customer Vacant Positions and supplier Vacant Positions do nothing.
- **Batch entry window:** when the main window first shows, that window, if it already exists, should get the control visibility the program state prescribes.

The main form builds the journal's SqlTableModel with money and date kinds and captions, and the composed-booking detail rows with money kinds and captions. Currency and VAT code columns get no kind at all. That holds for FremdWaehrung and MwSt_Code in the journal, FW and MWST_CODE in the detail rows, and FremdWaehrung in the account model. The raw stored value therefore shows, including whatever marker means "no currency". I mark these columns ColumnKind::Code. It probably renders that marker as blank, but I still need to check that in the model's formatting code.

For the detail rows, each line keeps its own column names, such as GegenKonto_Nr, Text and NETTO. The journal hides its own key and date columns, so lines tied to those columns vanish or sit in odd places. The model offers setDetailPlacement, and I use it to map each detail column onto a journal column that stays visible:
- GegenKonto_Nr under SollKonto_Nr, GegenKonto under Soll, Text under Text1
- BasisBetrag and Betrag under their namesakes, NETTO under Haben
- FW under FremdWaehrung, MWST_CODE under MwSt_Code, MWST under MwSt

Doing the mapping is simpler and sturdier than un-hiding journal columns just so detail rows can show. Betrag and FW also need detail captions, "Amount currency" and "Currency".

The three ribbon handlers sbKontenrahmenClick, sbDebitorenClick and sbKreditorenClick are empty. The decision about what to open probably belongs in MainFormLogic, next to the other handlers. The form just hands logic_ the page or widget members it owns: chartEditor, customerOpenItems and supplierOpenItems. I still need to check that the logic side has those entry points and what it expects of the arguments. Alongside, logic_ gets an engineShowing callback. It reports whether the TBuchungsErfassung engine exists and is Showing, which mirrors the existing clearSelChange hook. The logic can then ask about the entry engine without reaching into the window registry itself.

The visibility state is the subtle part. state_ holds control names, and some of them are qualified by window, for example "BookingStapelEasy.<child>". Windows built later take their state when they are built. A batch entry window that already exists before the main form's first FormShow never receives it. So after logic_.FormShow() I walk a table of windows, which I can extend later to cover more windows. For the BookingStapelEasy window, if it exists, I pick names starting with its prefix and a dot, and find the child by the remainder of the name. I apply visibleState only when the child exists and the state actually has a value. A missing window, a missing child or an unset state must all be silently skipped. That is why the BookingStapelEasyDlg header is needed.

Tests should pin the following:
- The journal sorts by Buchung_Nr descending, with the newest booking focused.
- A row without a currency shows an empty FremdWaehrung cell.
- Once expanded, a composed booking has a caption row plus its lines. A line's text, amount and counter-account appear under Text1, BasisBetrag and SollKonto_Nr, and those columns are not hidden.
- A second form shown while a prebuilt TBookingStapelEasy is registered makes labelVP, eOPBeleg_Nr and bSplitBooking visible, with the registration cleared afterwards.
- A table-driven check of the ribbon items keeps their handlers, including the three newly wired ones, in step with the documented ribbon.